Scripts have no way to tell whether decoded timecode A or B can be trusted. They should be able to ask for a source's health: its state, rate, levels, refusals and offsets. They should also be told when that state changes, for example from locked to lost, so automation can react to a bad timecode feed.

The Python-facing object holds a few values the main window pushes into it, such as the main window, the current file and the data directory. Those are simple setters with no notification. Timecode health is different. It is computed on the recorder's side and reaches the main window through a tracker. Python cannot see any of it today. So I'll keep a map from the source letter ("A" or "B") to a QVariantMap of health values. A getter returns the whole map, empty for an unknown name. A second getter returns just the state string, which is what most scripts will check.

The setter is called on every health update. Emitting timecodeHealthChanged each time would flood Python, so I compare the new state string with the stored one and emit only when it differs. The map is still replaced every time, so fields like the level stay current. On the first update for a source, the stored state is an empty string, so any real state counts as a change and emits. The signal and both methods also need registering in the Python binding tables. A test should drive the recorder's health signal and check that the state reads back as "not locked", then "locked", then "lost".